The code that uses std::recursive_mutex cannot be checked by the thread-safety analysis. This covers the socket handler's mutex_, the TCP socket's sendMutex_ and the channel lock. Only plain mutexes have an annotated wrapper, so the state these recursive locks protect cannot be marked as guarded and its lock requirements cannot be declared. We want these locks brought under the analysis. They must keep their current behaviour of allowing the same thread to lock again, and the existing callers should compile and run as before.

The platform header already has an annotated mutex with a scoped lock. That lock also offers waitUntil for condition-variable waits, and I want to add a native() accessor to it so a wait that takes a std::unique_lock (the process clock's waits) can use it. Recursive locking is left to raw std::recursive_mutex, which carries no capability, so the analysis never sees it. Swapping in the plain Mutex is wrong. Callbacks that run under these locks, such as socket handlers calling back into SendBuf or Close, probably re-enter, and a plain mutex would deadlock there. So I'll wrap std::recursive_mutex in a capability type with lock, unlock and assertHeld. I'll pair it with a scoped lock that can release and retake, tracking a held flag so the destructor only unlocks when it still holds the lock. That also covers the one site that used std::unique_lock.

One caveat goes in the comment. The analysis reasons per function, so a nested acquire that it can see is still reported even though it is fine at runtime. Such functions should be split into a locked and an unlocked entry, which is why FreeSocketObject becomes FreeSocketObjectLocked with REQUIRES. Lambdas passed to visitHeld run under the caller's lock, but the analysis can't see that, so they need assertHeld. Callers in the socket handler, TCP socket and channel code have to switch over. Testing should confirm that a clean build passes the analysis and that locking from a re-entrant callback still works. It should also cover the destructor after an explicit unlock() not unlocking twice.